CPXMImageCANVAS::DestroyPixels always releases its lock at the end, even when taking the lock failed because the same thread already holds it. The stray unlock then drops a hold the caller still relies on. Only a lock the function actually took should be released.

Today DestroyPixels calls Lock() and ignores the result. The comment says this is an error-checking lock: if the same thread already holds it, Lock fails at once and the teardown goes on regardless. Releasing the context, clearing m_Width, m_Height and m_FOURCC, and handing back the kept buffer are all meant to run either way. The bug is the unconditional Unlock() at the end. On a nested call it releases the outer holder's lock, so that holder later unlocks a lock it no longer owns, and another thread may get in too early. The fix is to record whether Lock() returned 0 and call Unlock only in that case. The same conditional-unlock approach is going into the DIB Render path.

I am keeping the failed-Lock-continues behaviour. I am not treating a failed Lock as a reason to return early, because the teardown has to finish in both cases. A test should cover DestroyPixels called while this thread already holds the lock. It should check that the pixels are still released and that the outer lock is still held afterwards, so the outer Unlock succeeds. It should also cover the plain case with no lock held.